Today a client can set the mode and passband only of VFO A, and only while VFO A is receiving. Setting the mode of the VFO that does not receive, including the transmit side through set_split_mode, fails unless nothing would change. This breaks split and data-mode setups driven by loggers and digital-mode programs. A passband of 0 should select the mode's normal width, as clients expect, and AM should report its fixed 6 kHz filter. While the radio is not heard, reads should fail rather than return stale values, and the power status should read as off.

Right now setMode parses the mode and passband, then refuses with kErrUnavailable whenever targetB(c) or rxOnB(c.s) is true. That is because the mode key (kOpModeSw) and the WIDTH control (kOpShMain) only reach the receiving VFO, and I only ever send the main one. setSplitMode never sends anything. It compares the other side's current mode and width and succeeds only if they already match. A passband of 0 is treated like -1 (only passband > 0 picks a width), so "normal width" is silently ignored. widthHz returns 0 for AM.

The panel offers a way round this. The receive keys, ops 189 and 191, move FR between 0/1 and 4/5. For a VFO that does not receive, I can press its receive key, send the mode and width to it, then press the original key back. That is several round trips to the radio, each needing confirmation, so it cannot be a single reply. I keep the pending set in the session (otherMode, with a step number, the target VFO, code, width, the FR it started from, and a press count). handleLine sends the first key press and sets out.continues. Then a continueSet entry point is called each time the awaited state arrives or the wait runs late. The alternative the code suggests is to keep returning unavailable for the non-receiving VFO. That is exactly the limitation clients hit. Sub-VFO width also exists as its own operation (162), so when B receives I can use it in place of kOpShMain.

To share logic, I factor parsing into parseModeSet over a Side (mode, width, NA taken from either main or sub) and emission into modeActions. I also make Await::Kind::Mode carry which side it waits on, so satisfied checks the right one. A new Receiver await waits for a particular frStat. afterPress models the keys. A's key sends 4, 5 or 1 to 0 and 0 to 1. B's key sends 0, 1 or 5 to 4 and 4 to 5. Anything else gives -1, and I then refuse up front rather than start a sequence I cannot undo. Getting back from FR 1 or 5 can take two presses, so I cap the restoring presses at two. I report Failed if FR did not return, or if any step was late or the link dropped. NA toggling stays limited to VFO A while it receives, since only that state is known to track. If a handler errors, the session's pending set must be cleared with the actions.

Passband 0 now looks up the mode's first filter in a shared table. That table is also what dump_state prints, so the two cannot drift apart. AM reports 6000.

Separately, reads with the link down currently answer from held values that may be long stale, and a logger would record them. I mark read commands in the table and return kErrTimeout for them while !linkUp, except "?" queries. get_powerstat reports 1 only when psStat is 1 and the link is up.

Elsewhere, the server has to park a client whose reply continues even if the await already holds. It has to drive continueSet, keep an orphaned sequence running after the client goes so the receiver still returns, and hold other connections while another VFO is temporarily receiving. The fuzzer must allow receive keys only in steps, and check that a sequence ends within a bounded count with FR restored when nothing was late. Server tests should pin the operation order (191, 193, 189 before a following key request) and the failure answer when the radio stops reporting.